Two things about order lines need fixing or guaranteeing. First, when a line copies its sales representatives from another line whose split share was already sent to head office, the copied share has to be stored as a new row so the next upload sends it. Today the copy probably keeps the source row's "already sent" state and is never uploaded. Second, the lists an order line, its non-listed product and its order keep in memory should be read from the database once. They should be read again only after one of their members is freed, so nothing stale is served and nothing is reread for no reason.

The existing `SplitRowDeletedEarlierComesBackAsNew` test covers two ways a representative's share returns to a line. One is `AddODSplitRepIfMissing`. The other is `ReplicateSalesRepsFromOD` from a history line that carries `tempSplitRepCsvFromHistoryLine`. In both, the test checks that the PWODSPLITREP row is flagged with OPTYPE "I" and stored as "I/100". A third path is missing: replicating from an ordinary line whose split row exists in the database with no OPTYPE marker, because it was sent already. I suspect that copy carries the source row's empty marker. The new row for L1 would then be written unmarked and never leave the store. The fix in the order-detail code has to make any share copied onto a line count as new, whatever state its source had.

To test it I add a line R1 with its own PWODSPLITREP row for employee '0012' at 100 percent and no OPTYPE. A third adder then calls `ReplicateSalesRepsFromOD(Read("R1"))`. The loop has to change with it. It currently deletes every PWODSPLITREP row between iterations, which would wipe R1's share before the third case runs. The cleanup therefore deletes only rows for 'L1'. The final query also gains a `WHERE ORDERDETAILID = 'L1'`. R1's row has a null OPTYPE, so its concatenation would probably come back null rather than be skipped. Filtering states the intent plainly instead of leaning on that. The assertion stays "I/100", and the `RemoveAllBOFromMemory` call between cases is unchanged.

The second concern is the lists that business objects keep in memory. Caching them forever risks handing out a list whose member was freed elsewhere. Rereading them on every call costs a query each time and breaks callers that hold the pointer. The behaviour I want sits between the two: read once, then read again only when a member is freed. I want one shared check for this, not a hand-written assertion per list. It takes a name and a getter lambda, calls the getter repeatedly, frees a member and expects a fresh read. The customer tests use it for actions, pictures, price lists and active memberships, so the order tests can use it the same way.

For orders, the candidates are four: the line's `PictureMap`, its `KitItemsHeterogeneousSkuOrSkuSerialMap`, the non-listed product's `PictureMap` reached through `TBoPWNONLISTEDPROD::getInstance("L1", anfLoadFromDB, afNothing)`, and the order's `getActionsMap` through `TBoPWORDER::getInstance("O1", ...)`. Each getter goes back through the accessor or `getInstance` on every call. That way the check exercises the real load path and not a pointer captured once. Where the load-state handling in the business-object code lives, and whether each of these accessors already tracks it, still needs a look.

The data has to give every list at least one member, or freeing one proves nothing. The kit product K1 has `EXPLODEKITATSALE` 'A', a SKU SK1 and two PRKIT components, C1 at quantity 2 and C2 at 1. L1 uses SK1 and a PWNONLISTEDPROD row pointing to K1. One picture belongs to ORDERDETAIL L1 and another to NLP L1. Order O1 gets one open action. Kit items needing a non-listed product row and an exploding kit is my reading of how that map is built, and I should confirm it.

The tests should pin down three things. A share copied from an already-sent line lands as "I/100" for L1 only, with R1's row left alone. Each of the four kept lists is served from memory until a member is freed and read again afterwards. Each failure names the list that broke, through the name the check carries.